The door's call clock goes wrong when the wall clock is stepped during a call, whether by a sysop setting the clock, a time daemon, or a change to or from summer time. Such a step can end the call early or give or take minutes, when a call should last its minutes of real time. The simulated platform the tests run on can't reproduce any of this. It can't step the wall clock, including backwards across midnight, without time passing. It also can't say whether the sysop console shares the caller's terminal. Tests need both to pin down the correct behaviour.

Today SimPlatform keeps one time-of-day tick counter, `ticks_`. It wraps at `kTicksPerDay` and moves the date forward with `NextDay` when it wraps. There is also `elapsed_`, which never restarts and is what script moments are measured in. `SetTimeOfDay` just sets `ticks_`, and `SetDate` sets the date. Nothing moves the wall clock apart from time passing. The platform interface is gaining a clock that never steps, `SteadyTicks`, and a question of whether the console is on the line's own terminal, `ConsoleOnLine`. The Linux platform answers `SteadyTicks` from the boot-time clock, starting at the tick counter when first asked. The simulator has to override both, or probably it won't even build.

For the steady clock I could reuse `elapsed_`, but it starts at zero. I want the same shape as on Linux: a steady count that starts at the tick counter, so that `SteadyTicks() % kTicksPerDay` equals `Ticks()` until the wall clock is stepped. So I keep a separate `steadyDays_` and `steadyTick_`. `steadyTick_` starts from `ticks_` in the constructor and advances in `AdvanceOneTick` alongside `ticks_`, rolling into `steadyDays_`. `SetTimeOfDay` is where a test places both clocks, so it also sets `steadyTick_` but leaves the day count alone. The new `StepWallClock(ticks)` moves only `ticks_` and the date. It takes a signed count, carries whole days in either direction, and leaves the steady clock and `elapsed_` untouched, because no time passes.

Stepping back past midnight needs the day before a date, so I add `PreviousDay`. A new year is the easy case. For the first of any other month, I start at day 28 of the previous month and walk it forward with `NextDay` while the month stays the same. That reuses the Gregorian rules `NextDay` already encodes instead of writing a second table of month lengths and leap years. Large steps of several days just loop. The conversion goes through a signed 64-bit value, so a negative step cannot wrap the unsigned counter.

For the console, I add a setter that lets a test declare the console terminal to be the line's own, or standard input and output when no line is open. `ConsoleOnLine` reports that only while a console is shown, which means while `consoleDevice_` holds a value. I also count successful `OpenConsole` calls so tests can tell whether the door showed the console, and how many times. The counter goes after the failure check, so failed opens are not counted.

Tests should check that `PreviousDay` inverts `NextDay` over the existing calendar cases, year ends and leap days included. A clock test should start at 00:30 on 1 January 2027 and step back an hour (65543 ticks) into 31 December 2026, expecting the tick counter to wrap correctly and `SteadyTicks` not to move. One `Wait` should then advance it by exactly one tick, and a forward step of two days plus an hour should land on 3 January. Beyond that, call-clock tests parameterised over forward and backward steps should show that the call neither ends early nor gains or loses time, and that the shown date follows the step.